The board window is drawn at one fixed size. On a large or high-resolution screen the cards look tiny, and the player has no way to make them bigger. I want a "Card size" choice in the Play menu with Normal, 150 %, 200 %, 300 % and Fit the screen, plus keys to step larger and smaller. The chosen size should be remembered between runs, and the window should never grow beyond what the screen can show.

Today the main window's header declares only fixed-board commands, and the construction code hard-codes the geometry. Panel1 gets setFixedSize(kClientWidth, kClientHeight). Each frame and picture is placed from kFramePitch, kFrameSize and kPictureInset. The points labels sit at fixed positions in LargeBoldFont. Nothing can scale, so I move all of that placement into one object, BoardSizing. The window keeps a pointer to it beside the card-set members, and it lays out the board at a scale. I don't want scale factors spread through TForm1. The object must also reload the pictures, enlarged from the file's own pixels, when the size changes. It needs each tile's face for that, so showTilePicture notes the face with it.

In the header I declare CardSizeClick, LargerClick, SmallerClick and BoardScale. Larger and Smaller step from the scale actually shown, not from the stored choice. A 300 % choice that the screen cuts to 207 % should step down to 200 %, not 150 %. The size goes into the settings and applies once before the first deal, so the pictures are read only once. A test should check the stepping from a cut-down scale and the bounds at each end.